When the flush at the end of a set fails, the copies made in that set are reported as failed, but nothing makes sure they are done again. On the next run, a destination may look unchanged, for example by size and date, even though its data never fully reached the disk. The "copy changed files only" comparison then skips it, and a possibly broken copy stays in the backup with no further warning. Copies whose flush failed should be made again on a later run, whatever the comparison says, until a flush succeeds.

Today `copyAll` copies every job in a set whose name is valid and collects each copy in `copied`. It then calls `flush.flush()` once. If that fails, every copy gets the flush error as its reason and goes into `m_failures`. That covers the report for this run, and only this run. In `processSet`, `leaveOutUnchangedFile` and the copy-changed-only path move files that compare equal into `plan.unchanged`. A destination written in full size and time but never durably stored can compare equal next time, so it is never rewritten.

I want two layers of protection. The first is on the file itself. After a failed flush I mark each copied destination as unsettled with `markCopyUnsettled`. The idea is that the mark makes the next comparison see the file as changed. I then try `flush.flush()` again so the mark itself reaches the disk. I accumulate the result with `marked = !...isError() && marked`, written in that order, so every destination still gets marked after an earlier one fails. The second layer covers the case where a mark fails or the second flush fails. Then the destinations go into `m_unsettled`, an `UnsettledCopies` record that is probably stored outside the destination, since the destination cannot be trusted. When a set's flush succeeds, its copied destinations leave that record through `drop`. I skip that call when the record is empty to avoid needless work.

On the planning side, I add `copyUnsettledAgain` right after the unchanged filtering in `processSet` and before `m_files.unchanged` is counted. It walks `plan.unchanged` and moves every entry whose destination is in the record back into `plan.jobs`. It only advances the index when nothing is taken out. I considered forcing copies by disabling `copyChangedOnly` for the set, but that would recopy everything. Relying only on the on-disk mark would also be weaker, because the mark can be lost the same way the data was. The record does not replace the existing failure reporting. `m_failures` still gets every copy with the flush error, exactly as before.

I need to keep the order of flushes straight. I call `settleCopies` with the result of the first flush before the failure loop that overwrites `copy.reason`. That is fine, because `settleCopies` reads only destinations. The second flush inside `settleCopies` is only attempted when the first one failed.

Other parts change alongside this. The progress display and the failure log text go through `displayedPath`, so native path forms are shown readably. The early `nameIsValid` rejection leaves `copyAll`. I need to check that invalid names are now handled before jobs reach this loop, so such jobs are not silently attempted. I also need to look at how `UnsettledCopies` persists and loads, and at where `settleHomeFolder` fits with where that record lives.

Tests should pin down several things. A failed flush with successful marks must not add anything to the record. A failed mark, or a failed second flush, must add all of the set's destinations. A successful flush must drop previously recorded destinations. On the next plan, a recorded destination that compares unchanged must end up in `jobs`, and `m_files.unchanged` must not count it. Destinations that are not recorded must stay in `unchanged`, in their order.